When a binary file is loaded on either side, the tool treats it like text. It tries to align rows and leaves the panes editable, which produces nonsense. Binary pairs should instead be compared by their bytes alone, with a notice saying whether they are the same. Neither side should be editable.

In the header I declare LoadSideFile-level helpers such as LoadFile and RunComparison. In the loader, LoadSideFile clears fillers and blocks, then returns early when the path equals the held fileName. LoadAndCompare calls RunComparison whenever names are not asked about or ShouldCompare agrees. Nothing distinguishes binary content, so a binary file runs through the text alignment path. I'll declare three helpers next to RunComparison: IsBinarySide, TellBinaryFile, and CompareBinaryPair. LoadAndCompare should route to CompareBinaryPair when either side is binary, ahead of the ShouldCompare prompt, so the name question is skipped for binary pairs.

LoadSideFile has to stop returning early on an unchanged path. Otherwise reloading the same binary file would skip the notice. So the caption and recent-list updates go under a path-changed test, and the binary check always runs. Tests should pin three things: a notice appears on reload of the same binary path, a binary pair yields a same or different verdict with no aligned rows, and both sides stay uneditable. How the helpers detect binary content still needs deciding in their implementation.